The mark set when hovering a page is stored on the document's shared display items, so view-only state ends up in document data. When a page is evicted under a small display-list budget and interpreted again, stale marks are only reliably gone after a later hover. Marks should belong to the view and disappear as soon as the page's items are rebuilt.

Today the test counts marks by summing the `marked` field of each `TDisplayItem` in `doc.displayList`. So the hover state that `PageView` sets lives on the document's items. The eviction scenario sets `displayListBudget` to 1 and calls `EnsurePageItems` for pages 2 and then 1. The test only asserts zero marks after a further `HoverAt(0, 0)`, which means it tolerates stale marks in the gap between the rebuild and the next hover. Keeping marks on the document is the wrong ownership. A second view over the same document would probably see or clear another view's marks, and every rebuild of the list has to think about a flag it does not own.

I want the view to own its marks, keyed by display-list position, and to answer whether a given position is marked. The document items then drop the flag, and whatever draws highlighted items probably has to ask the view instead, which still needs a look. The tricky case is that positions are reused when a page's items are rebuilt. The view must notice that the list changed and drop its marks, not wait for the next hover. The test should count marks through the view and pin this down: at least one mark after hovering a run, zero right after the page comes back, and still zero after the following hover.